Every text file the program writes waits for its bytes to reach the disk, including rendered pages that are rebuilt from the database each time they are shown. Those scratch writes should skip that wait, and so should a folder's first-scan database. Settings must keep waiting for the disk.

Today WriteTextFile hands the text plus CR LF to ReplaceFileAtomically. That function always calls fsync on the temporary file before the rename. So writing a rendered page in WriteRenderedPage waits on the disk just as a settings file does, though a crash can only lose a page that is rebuilt anyway. The rename still means readers never see half a file. The clean fix is to let ReplaceFileAtomically take a FileSync choice and skip the fsync only for kScratch. I would rather do that than add a separate unsynced writer, because permissions, links and temporary-file cleanup should all stay in one place.

In this header, WriteTextFile gets a sync parameter that defaults to kToDisk, so every existing caller keeps the synced write. It includes modReplaceFile.h for the enum. RecordWriter::SaveTo and clsZdFileDatabase::Save need the same default. WriteRenderedPage passes kScratch in both branches. LoadRoms passes kScratch only when the loaded database has no items and is not preserved. Tests should run the replace and failed-write cases under both modes. They should check that the contents, the permissions and the single entry left in the folder come out the same under each.